Parsing JSON documents made of many small objects ("foods" with about ten members each) spends needless time reallocating, because each object's member storage grows one step at a time as keys arrive. Parsing should size a fresh object once, up front, so typical records avoid repeated growth.

In the `key` handler of this SAX-style builder, I take the innermost open object and view its members as a `MemberVector`. While there is no index and the object has fewer than `SCAN_LIMIT` members, I look up the name with a linear scan. Past that, I use `open.index`. A new key is then appended with `emplace_back`. The vector starts empty, so for an object of about ten members it reallocates several times as it grows. Across many such objects, that churn adds up.

The simplest fix is to reserve a fixed amount when the first member arrives, that is, when `members` is empty. I add a separate `FIRST_ROOM` of 12, sized for a food, instead of reserving `SCAN_LIMIT`, which is a lookup threshold and would waste memory on small objects. The comment about a food's size moves to that constant. Larger objects still grow normally after 12. A test should show that duplicate-key handling and member order are unchanged for objects below and above `SCAN_LIMIT`.